Some dashcams store their GPS log as plain text rather than binary records. One kind puts NMEA sentences with time codes in a top-level "free" box, next to an acceleration log. Another puts NMEA sentences, or bracketed log records, in a top-level "udat" box. We are adding detection for both as the "nmea-free" and "nmea-udat" layouts. The test fixtures cannot build such recordings yet, so detection tests and fuzz seeds have nothing to run against. We need synthetic recordings of both kinds, with realistic sentences, so this support is covered and stays covered.

The fixture file already builds whole synthetic recordings from small pieces: ftyp, box and box64, mvhd, videoTrak, and the big-endian helpers. It has builders for each binary layout, with tsRecording the latest. Nothing in it produces GPS data as text. The decoder for the two NMEA layouts therefore has no inputs in the detection test or in the seed generator. I need text builders plus two recording builders that wrap that text the way the cameras do.

The basic unit is the sentences for one Fix. I want real checksums, computed as the XOR of the body, printed as two uppercase hex digits, and CR LF line ends. A checksum-verifying decoder should accept them, and any Fix value then works without hand-computed constants. Canned byte strings would be shorter but brittle the moment a fixture field changes. A non-negative time code leads each sentence as "[tc]". A negative one leaves the prefix off, which gives the plain form that the udat variant and the seeds use. A status other than 'A' yields an RMC with 'V' and no position, so I can test that an invalid fix is not turned into a point. GGA stays optional. Latitude and longitude are formatted as ddmm.mmmm with zero padding, %09.4f and %010.4f. The year goes out modulo 100.

The bracketed record needs degrees and minutes split apart. I take the integer degrees from value/100 and round the remaining minutes times 10000 with std::lround, so the file needs <cmath>. The fixture coordinates are well inside a degree, so a rounding carry to 60 minutes should not arise. I leave the rest of the record, altitude and the trailing acceleration digits, as fixed filler. Speed and course are parameters.

The "free" recording mirrors the observed structure. It has ftyp, then mdat, then moov, then a free box holding cprt, sttm, "gps " and "3gf ". The sttm box holds the start time as a 64-bit value. Fix i gets the time code startTime + 1000·i, one second apart. The 3gf box holds fixes × accelerationsPerFix records of 10 bytes each: a be32 time 100 ms apart, then X = i, Y = -i as a wrapped quint16, and Z = 10. A 0xffffffff marker and six zero bytes end it. A largeMdat option writes the mdat in the 64-bit size form, so the decoder's top-level walk is exercised past that form. The udat recording is simpler: the same frame, then a udat box with the text and 64 trailing NUL bytes, because the decoder probably has to stop at padding.

The header gets the declarations and an options struct with defaults: GGA on, a fixed start time, and ten accelerations per fix. The seed program builds nmea_free, nmea_udat and nmea_udat_bracketed for the fuzz targets. The detection test gains rows for both layouts.

The tests should pin these points. A free-box recording is detected as nmea-free and a udat recording as nmea-udat. Bracketed text in udat is still recognised. A 64-bit mdat does not hide the log. Ideally the decoded points carry the time codes and the checksummed coordinates, and a 'V' fix yields no point.